When two programs share a folder and both keep the same floating tool window, closing the window in one program overwrites the place that the other program just stored, even though the operator never moved the window here. The window should leave the other program's stored place alone in that case. If the operator did move it here, it should store its own place.

Today a floating tool window, such as the isotherm window, probably writes its NormPos to zel.ini whenever it is freed. It does this whether or not it moved. So if another program on the same folder writes the window's place while ours is open, our close overwrites that newer value with the place we loaded at startup. The fix I want is that the window remembers whether the operator actually moved or resized it during this session, and writes its place on close only then. I prefer this to comparing against the value on disk at close time or re-reading the file first. The question is who changed the place, not what the file holds. A window moved here should win even if the other program wrote later.

There are edge cases. A window that is shown and laid out at its stored place must not count as moved just because of the initial positioning. The next window created should pick up the other program's place, so it opens at left 400. The test starts with NormPos 100,100,320,280. Another TIniFile writes 400,300,620,480 while the window is open, and the test checks that freeing an unmoved window leaves that value. It then reopens the window, checks GetLeft is 400, and has the other program write again. It calls SetBounds(50, 60, 220, 180) and expects the stored NormPos to begin with "50,60,". Only the prefix is checked, since the stored right and bottom may be derived from the frame.